The per-frame work-RAM fingerprint is too slow on ordinary frames. It hashes again from the first 4 KiB block that changed to the end of work RAM. Games change a counter near the start of work RAM on almost every frame, so in practice nearly all 128 KiB are hashed byte by byte each frame. The frame history then compares all of work RAM a second time to find which blocks it can share. The fingerprint must stay exactly FNV-1a 64 of the whole work RAM. Its cost should track only the blocks that changed, and the history should be able to reuse that finding.

Today `rtl_wram_fingerprint` keeps the hash state before each block and a copy of work RAM. It looks for the first block that differs. If none differs, it returns the cached hash. Otherwise it rehashes every block from there to the end. That only pays off when changes sit late in work RAM. A frame counter in block 0 defeats it completely, because FNV-1a's serial chain runs through all 32 blocks again. The cheap route the current code points to, rehashing from the first change, is the problem itself. Hashing blocks independently and combining them would change the value. The value must remain the plain hash, since tests compare it with `rtl_fnv1a64` and the fingerprint ring holds these values.

The way out is a property of FNV-1a. The step h ← (h ^ b)·P adds (h ^ b) − h, which depends only on h's low byte and b. The low byte of the product depends only on the low bytes of its factors. So across a block of L bytes, h maps to h·P^L + S, where S depends only on the block's bytes and the incoming low byte. For each block I keep up to 256 sums with a bitmask of which incoming low bytes are known. An unchanged block meeting a known low byte costs one multiply and one add. A changed block (or an unknown low byte) is hashed serially, and its S is recorded as after − h·P^L. P^L mod 2^64 can be a constexpr. All arithmetic is unsigned, so the wraparound is exact. When the first block's counter takes only a few values, the later blocks keep meeting the same few low bytes and stay in the fast path.

Edge cases: on the first call (`valid` false) every block counts as changed. Any RAM pointer works, because the comparison is against the stored copy, not the previous pointer. A changed block must clear its known bits before use, or stale sums would give a wrong hash silently. With 32 blocks the changed set fits a `uint32_t`, and a static_assert should hold that.

For the history, I record a call counter and the changed mask on every call. In `RtlRunFrame`, for kept frames only, the fingerprint moves before `trace_frame_dump`/`_record`/`_snapshot`, which only read work RAM. The result is published for the duration of those hooks as ram pointer, call number and changed mask, and reset afterwards so it is null at any other time. `note_fingerprint` then takes the already computed value instead of hashing again. Speculative frames still compute nothing. The call number matters because any other caller of the fingerprint moves the baseline. The history probably needs to check that the call directly follows the one recorded for its newest record before trusting the mask, and otherwise compare as before. That side needs a look when I wire it into the block pool.

The header comment for `rtl_wram_fingerprint` changes to describe per-block rehashing, and the new struct and accessor get a description of when `ram` is non-null.

For tests, the existing fingerprint test extends with a game-like run. Over hundreds of frames, a couple of bytes in block 0 cycle through small periods and occasionally a random byte elsewhere flips, and every call must equal the plain hash. That exercises the cached-sum path and invalidation together. A runtime-level test should run frames, dump several recorded frames' work RAM from the history, and check that each hashes to the value in the fingerprint ring. That proves the history's reuse of the changed mask never shares a block that actually differed.